The test helper that starts the setup server as a child process tells a test nothing about which requests the server actually received. The download tests need to assert exactly which paths a client fetched and in what order, with what status. Examples: an unsigned package must not be fetched after its signature returns 404, and an untrusted signature must stop the download before the package itself is requested. The helper should give each test the server's request lines since the last time it asked. These must be reliable even when the server writes a line only after a reply finishes.

Today the helper starts the server with a root, a generated certificate, a port of 0 and an optional plain port, and it captures standard output and error into server.log, which Log() returns whole. The server prints each request to standard error as "METHOD PATH STATUS". That gives no clean boundary between one test step and the next, and it mixes request lines with other output. The server can now append "METHOD PATH STATUS BYTES" to a file given by --log. So I pass --log with a requests.log path kept beside server.log in the temp dir, and I read that file instead.

The hard part is knowing when the log is complete. The server writes a line only once the reply is done, so a test that reads the file right after the client returns can race it. Rather than sleeping, I make Requests() send its own GET for a unique path built from "/.requests-marker-" and a counter. The server handles requests in order, so once the marker's line appears, every earlier request but a stalled one has been logged. I poll the file every 5 ms until a line starts with "GET <marker> ", bounded by kStartTimeoutMs. I return the lines from requestsRead_ up to the marker, not including it. Then I move requestsRead_ past the marker so the next call sees only new traffic. If the deadline passes, I return a single explanatory line so the test's comparison fails with a readable message instead of hanging.

Start() resets requestsRead_ to the number of lines already in the file, not to zero. A stalled reply from a previous server run gets its line written when that server stops, so those leftovers must not show up in the new run's results. I use std::min when slicing in case the file is shorter than expected. The marker GET goes through TQvHTTP::Get, which needs the net/http header, and the persistence streams header is also included.

The tests should pin down exact request sequences with the byte counts stripped. A trusted signature should give the minisig then the package, both 200. An unsigned package should give only the minisig 404. An unknown key should give only the minisig 200.